Several small things in the generator's user interface fall short, mostly for keyboard and screen-reader users. If the manual is opened with F1 from the settings window, closing it does not reliably give the focus back to the settings window, because the main window behind is disabled. At larger scales the manual's window can be bigger than its screen. The drop-down lists (wave device, wave form, noise colour) are not announced by their labels. A memory name too long for its button is cut off, and there is no way to read the whole name. All of these should work properly.

Today the four memory buttons get one fixed tooltip in CreateControls, the literal "Recall Stored Sweep Settings (Right-click to Store)". Their captions are set in two separate places: FinishRename and the loop in LoadPresetFile both call setText(ShownCaption(...)) directly. A long name such as "Living room, left speaker, tweeter check" is simply cut to the 74-pixel button, and the tooltip never changes, so the full name can't be read anywhere. I'll add one method, ShowMemoryName(slot), that sets both the caption and the tooltip, and have both callers use it. That keeps the rule in one place. It measures the full ShownText of the name with the button's font metrics. The space it compares against is the button width minus twice the style's PM_ButtonMargin. When the name doesn't fit, the tooltip becomes the name, a newline, then the usual hint. Otherwise it is the hint alone. I'm moving the hint into a public constant, kMemoryButtonHint, so CreateControls, ShowMemoryName and the test all use the same text and can't drift apart.

The test for this sets Memories[2].Name to the long string, calls ShowMemoryName(2), and expects name plus "\n" plus the hint. It then sets a short name, "Bass", and expects the plain hint again. That second step matters: it pins that the tooltip shrinks back and doesn't keep an old name. It also covers the edge where the name fits.

For the lists, the test requires three things of WaveDevice, WaveForm and NoiseColour. Their spoken names must be "Wave Device", "Wave Form" and "Colour". Their accessible Value text must equal currentText(), and their role must stay ComboBox. I could call setAccessibleName on each combo by hand. But then every list would need the text repeated, and it would go stale whenever a label changes. So the TGenerator constructor will install an accessible interface for combo boxes that takes the name from the label. The value then stays the selected entry rather than taking the name's place.

The focus problem needs a test that does the real sequence. It opens settings through Compatibilitysettings1Click and waits until that window is active. It presses F1 on the focused widget, finds the help window, activates it, and presses Escape. Then it expects the settings window to be active again. Activation is asynchronous, so both waits poll in 10 ms steps, up to 50 times. At the end the test presses Escape on the settings window so it doesn't leak into later tests. The fix itself is in the help viewer. My guess is that it has to remember the window that was active when it opened and reactivate that window on close, rather than leaving the choice to the window manager, which skips the disabled main window. I still need to check how the viewer currently works out its parent. A second test opens topic IDH_1 and checks that the viewer's width, height and whole geometry fit inside its screen's availableGeometry. The placement code needs a look for where the size comes from.

The search for the "HelpViewer" top-level window is now needed in several tests, so I'll move it into a HelpWindow() helper. The F1-in-the-slider test also needs attention. It asserted that LastHelpRequest() was not "Kelvo.HLP#", which says little now that earlier tests open the manual. I'll record the request before the key press and expect it unchanged, which states the real intent: F1 there recalls memory one and opens no manual.